With software frame pacing, the frame is still being drawn and scaled into the window after the pacing wait, during the flip. Drawing time therefore shifts when each frame appears, and frame timing is uneven. Frames should be fully drawn before the wait, so the flip only shows them.

Today PresentFrame waits out the soft-sync period and only then calls the driver's Flip. In the OpenGL driver, Flip calls PresentScaled, which draws the picture scaled into the window, and then swaps. So the GL work for scaling and for the rest of the frame runs after the wait, and its varying length moves the moment the frame is shown. I'll add a virtual FinishFrame to TGraphicsDriver that does nothing by default. PresentFrame calls it before the pacing wait, only on the paced path, not for explicit syncs. The GL driver's FinishFrame runs PresentScaled, marks the record finished and calls glFinish. Flip then skips PresentScaled when the record is finished, clears the flag and swaps.

Virtual displays skip the scaled present but still get glFinish. Nothing may draw between FinishFrame and Flip. A test with a fake driver should check that each paced FlipScreen finishes about a period before it flips, and that FlipScreen(1) never calls FinishFrame.